The link and receiver code still uses Czech names: the link class TKomunikace and its header link/Komunikace.h, methods Otevri, Zavri, PosliPrikaz and PrijemDat, the receiver methods OverHeslo and PisPass, the text table type PopisType, and the worker TKom. Everything else in the project is in English, so these names are hard to read and search for anyone who does not know Czech. I want them given clear English names, with behaviour unchanged. The receiver unit tests need to use the new names and keep passing exactly as they do now.

The receiver unit test file builds a TKomunikace link, opens it with Otevri, and checks frames against TKomunikace::CompleteFrame. It drives TRx through ReadBlock, Init, DeInit, OverHeslo and PisPass, and it fills a PopisType text table with two hundred "textN" strings. The assertions only care about behaviour: the frames on the wire, the bytes in the fake memory, the message ids shown to the recording UI, and rx.Device fields. None of that depends on what the identifiers are called. The trouble is only the mixed language. Czech verbs like Otevri, Zavri, PosliPrikaz, PrijemDat, OverHeslo and PisPass sit next to English ones like ReadBlock, IsOpen, ConnectionText and LastError in the same classes.

I'm renaming. TKomunikace becomes TLink in link/Link.h. Otevri becomes Open, Zavri becomes Close, PosliPrikaz becomes SendCommand and PrijemDat becomes ReceiveData. On the receiver, OverHeslo becomes VerifyPassword and PisPass becomes WritePassword. PopisType becomes TTextTable, and TKom in receiver/Kom.h becomes TTransferWorker in receiver/TransferWorker.h. Methods that already have English names stay as they are, including IsOpen, ConnectionText, LastError, SetTimingForTests, Settings, ReadBlock, Init, DeInit, Start, WaitIdleFor and Receptions. The T prefix follows the style the classes already use.

I considered keeping the old names as aliases or forwarding wrappers for a while. The code itself argues against it. Every caller is inside the project: the unit tests, the integration tests and the receiver code. Aliases would leave both vocabularies in place, which is the very problem I'm fixing. So it is a clean rename with no compatibility layer. Renaming the header files too keeps each include path matching its class.

Everything that uses these names has to change together. That means the link sources and headers, TRx's declarations and definitions, the worker and its nested TJob enum, and the serial, TCP, receiver unit and receiver integration tests. The test names that include a method name should follow it. OverHeslo…, PisPassWrites… and PisPassRefusals become VerifyPassword…, WritePassword… and WritePasswordRefusals, so a failing test still points at the right method. In the integration test the local variable kom becomes transferWorker. Comments, strings built from "text" plus a number, and messages keyed by numeric id need no change. Whether any UI or other code uses these names still needs a grep across the whole project before I finish.

The edge cases are about what must not change. Text ids must stay the same, because the tests compare Ids() against fixed numbers. A changed password reports 92, a refused write or lost connection reports 110, and an overlong password reports 100. The combined message "text110 text112" must read the same. CompleteFrame must keep its exact output, since tests compare literal frames such as ":050000010F000F0F00CD\r\n". The password tests rely on WritePassword padding with zeroes, keeping high-bit bytes, accepting sixteen characters and refusing seventeen without sending anything. They also rely on it keeping the old Device.Password when a write is refused.

For testing, no new assertions are needed. The existing suites are the check that the rename is mechanical. ReadBlock frames and data should be unchanged, including its refusals. Retries on garbled lines, upper-casing of data, the Init frame sequence, and the behaviour of VerifyPassword and WritePassword should all hold. If every test passes with only identifiers changed, behaviour is intact. A build that still includes Komunikace.h or Kom.h, or calls the old method names, would fail to compile, though that alone does not confirm nothing was missed.